The controller link cannot currently be used by tools and benchmarks that have no user interface: it expects a view to be present for messages and alerts. It should be possible to create a link from the preferences alone, run a command exchange, and close the port. Any alert that would normally ask the user should then count as cancel, so a program read-out simply does not start. The failure path of the read-out, when the port cannot be opened, also needs test coverage.

Right now ControllerLink reports through a view: status text, connection alerts, and the confirmation questions asked before a program read-out in MyCmd_GET_PROGRAM_CODE. The tests always build the link with mView, and probably the link calls into it without checking. A command-line tool or benchmark has no view to offer, so I want the link to be constructible from mPref alone and to treat a missing view as silence. The alternative is making every caller pass a dummy view. That pushes boilerplate onto each tool, and it still leaves open what a dummy should answer. So the choice belongs inside the link. An unanswered alert must mean cancel, because assuming yes would start a read-out with nobody watching. Status text should still land in mMsg so tools can read it.

The silentView test pins this down. It uses an echoing device and a view-less link. Cmd_Excute with H("0102") must finish, read back the same bytes, and leave mMsg as "接続OK... 9600 baud". After RbPortClose(true), calling MyCmd_GET_PROGRAM_CODE must not start DirectCommandTimer, and nothing beyond the first exchange may be written.

Next, the read-out when the port is busy. I want a test with mView answering 1 and an open failure of SerialError::Busy. Two alerts should appear, the second saying "コントローラーに接続できませんでした...". Nothing should be written and mMcpOpen should stay false. The test also records how the sequencer behaves today: DirectCommandTimer is running, and one more DirectCommandTimer_Action re-arms it, waiting on an exchange that never completes. I only record that here. Whether the sequencer should stop in that state still needs a look.